Some of our C++ tests repeat one assertion per input. EnvironmentNames checks WeatherFromText with four near-identical lines. The Engagement test compares belt and deck piercing with two separate assertions that carry the same range message. This repetition makes the cases harder to scan and easy to let drift apart. Related test files are getting the same cleanup. I want these checks written compactly, each one reporting which input failed, while testing exactly what they test today.

In EnvironmentNames.NamesAndNumbersBothRead, WeatherFromText is asserted four times. The inputs are "Heavy-Rain" giving 7, " clear " giving 2, "6" giving 6, and "drizzle" giving no value. I'll make these a table of pairs and loop over it with a structured binding. The element type has to be spelled out as std::pair<const char*, std::optional<int>> on the first entry. Otherwise the braced list can't deduce a common type for the nullopt case against plain ints. I'll stream the text into the failure message so a failing row names its input. That message is something the separate lines never needed. The SeaState checks below differ in function and shape, so I'll leave them as individual assertions.

In the Engagement piercing test, f.Own.Fire.Pierces.Belt and .Deck are checked against own.Belt and own.Deck one at a time, each tagged with c.range. Comparing std::tie of the two against std::tie of the two gives one assertion with the same meaning. gtest prints both tuples on failure, so nothing is lost. The opponent deck check includes the BeyondGunRange condition, so it can't join the tie and stays on its own line. This probably needs <tuple> in this file if nothing already brings it in, and I should check that.

No test logic should change here. Every input and expected value stays the same, and so does the 17,000-yard tuple check that follows. The other test files in this cleanup use the same pair-table and tie patterns. What matters is that the suite still passes and that a broken row reports its input.